When a connection's error or disconnect event fires during its own read event, the record is freed while the read event still holds it. The read event should stop cleanly without touching freed memory. The read logic should also live with the rest of the request path.

Today `ServerSocket1ClientRead` does everything itself. It finds the record, or adds one and logs a debug line. It then scans held-back bytes and loops over `ReadBytes`, reading 61440 bytes at a time when more than 65535 are available. Finally it closes the connection or calls `WaitingFor`. Safety rests on `CurrentReadRecord` and a `stillOurs` check. But `mParserList::Remove` deletes the record at once. So after a failed read raises the disconnect event, the event is comparing a dangling pointer, and `ForgetRecord` has to patch the single global slot. I want each connection to own its record in a slot that lives as long as the connection. `Remove` then only marks the record `Dead` and drops it from the list, and `Find` treats dead records as absent. This removes `CurrentReadRecord`, its save and restore for nested events, and the reset in `ShutDown`.

With that in place, the read event body can move next to `ConsumeInput` as a function of the request path. The core handler keeps only the `Parsers` check, and `AddRecord` becomes visible there too. `ResumeInput` gets `[[nodiscard]]`, because ignoring its false means touching a dead record. Tests should cover these cases:
- A disconnect raised inside `ReadBytes` mid-loop leads to no further `Close` or `WaitingFor` call.
- The record stays readable until the connection is freed.
- `Find` returns null after `Remove`.
- A read on an unknown socket still adds a record.